The camera test suites each carry their own private copy of the same helper code. There is a function that registers the builtin classes and opens a bundled template from the source tree's media/Templates folder by name. The LiveLoop tests also define their own exact-image comparison. At least the LiveLoop and LiveRenderer tests duplicate these. When one copy changes, the others drift. Every new camera test also has to paste the same boilerplate again. I want the camera tests to share one definition of "open a bundled template" and one definition of "two images are identical".

Right now the LiveLoop test file defines, in an anonymous namespace, an `Open(name)` helper. It calls `app::RegisterBuiltinClasses()`, builds a path from `testenv::SourceDir()` plus "/media/Templates/" plus the name, calls `OpenTemplate`, and records a non-fatal `EXPECT_TRUE` with the error text on failure. The LiveRenderer test has a copy of the same function. The LiveLoop file also has a local `Same(a, b)` that checks size, type, and a zero `cv::NORM_INF` norm. That is a generic image-equality check, not anything specific to the camera.

The cause is plain copy-and-paste between test files. So the fix is to give each helper one home. Opening a bundled template is specific to the camera tests, so it belongs in a small shared header under camera/tests, `CameraTestUtil.h`, in a `camtest` namespace. I'll call the function `OpenBundled` so the name says it reads from the bundled templates directory and doesn't read as a generic open. The image comparison is useful beyond the camera, and `platform/testing/Images.h` is probably the natural place for it. I'll pull it in as `testenv::Same`, and that header still needs a look to confirm it offers exactly that. I could make a shared test fixture base class instead, but LiveRenderer uses plain `TEST` and LiveLoop uses its own `TEST_F` fixture. Free functions are the lighter choice and fit both.

The semantics must stay the same. The shared helper should still register builtins on every call, which is presumably idempotent since it already ran once per template. It should still use `EXPECT_TRUE`, not `ASSERT`, so callers keep their own checks, such as `ASSERT_TRUE(live.Template())`. It should still report the template name together with the error. `Same` has to keep rejecting size or type mismatches before taking the norm, because `cv::norm` on mismatched matrices throws rather than returning false. If the shared version drops that guard, a mismatch will turn into an exception and stop being a clean failure.

In the test files, the `app/Builtins.h` include goes away in favour of the shared header, and each `Open(...)` call becomes `OpenBundled(...)` through a using-declaration. That covers Emboss, Postcard, Teapot and Knight. `engine/TemplateFile.h` stays where the file still uses it. The build rules for the camera tests may need the new header listed, and any other camera test that has its own `Open` copy should switch over too.

No new behaviour is introduced, so the existing tests are the check. The frame-count and full-size assertions, the slow-renderer skip, the template switch with mirroring, and the stop-from-another-thread cases should all pass unchanged. A missing template name should still give a readable non-fatal failure that mentions the name.